Building the module matrix for large QR symbols is slower than it should be. Placing data codewords and applying mask pattern 0 both visit every module through per-cell accessors. Placement also keeps walking the whole matrix after the last codeword bit has gone in. Since every generated code goes through these steps, the cost adds up when many symbols are encoded. I want both steps to run noticeably faster while producing exactly the same matrix as today, bit for bit, for every version and codeword length.

Today `PlaceCodewords` walks column pairs from the right edge, skipping the vertical timing column by turning `right` 6 into 5, and alternates up and down. For every cell it calls `IsFunction(x, y)`, and for every non-function cell it tests `bitIndex < totalBits` and calls `Module(x, y)` when the bit is set. After the data runs out it still visits every remaining cell. `ApplyMask0` visits all `m_size * m_size` cells through `Module` and computes `(x + y) % 2` for every non-function cell. Three things hurt. Each accessor call recomputes the index. Writes through a `uint8_t` reference may alias `m_size`, so the compiler reloads it in every iteration. And the placement loops do dead iterations at the end.

My plan is to take `m_modules.data()` and a local copy of `size` once, build a row pointer per `y`, and test `kFunction` directly on the row. That assumes `IsFunction` is just that flag test and that `Module` uses row-major indexing by `y * m_size + x`, so I need to confirm both before relying on them. Folding `bitIndex < totalBits` into all three loop conditions lets placement stop as soon as the last bit is written. That is equivalent because the old loop wrote nothing once the bits ran out. The inner loop still goes from `right` down to `right - 1`, so the order within a pair stays the same. For the mask, the columns where `x + y` is even are exactly those starting at `y % 2` and stepping by 2, so half the cells are never touched. Function modules are still left alone.

The bit-stream `Append` is being changed alongside this to write in chunks rather than single bits, and that needs the same bit-exact check. Tests should compare the full matrix against known-good output for several versions. They should include a codeword count that does not fill the data area, so early exit and the remainder cells are covered. A mask test on an odd `size` should check the checkerboard parity on every row.